When two users apply the same bank statement at the same time, each one sees the other's rows as not yet committed, so both go ahead and store them. The same bank payment then ends up in PAYMENTS twice and the deal's paid sums come out wrong. A bank row should be stored only once, however many people apply the statement. The user who loses the race should get a plain Russian message saying nothing was stored and asking them to wait and load the statement again. They should not get a raw database error.

Today Statement::apply skips rows whose fingerprint is already in PAYMENTS. That check only sees committed data, so a second transaction started before the first commits counts the row as new and stores it again. The PAYMENTS_FINGERPRINT index exists but is an ordinary one. The sure fix is to let the database refuse the duplicate: I make that index UNIQUE by adding a unique flag to IndexDef. I also move CREATE INDEX into one helper, so createStatements and createMissingIndexes build the same text. Locking or re-checking in the application would still leave a window between the check and the insert. I still need to check whether existing databases that already hold that index as non-unique get it rebuilt; createMissingIndexes skips names it already has.

The loser now gets either an update conflict or a unique-key violation naming PAYMENTS_FINGERPRINT. I don't want apply itself to change meaning, so I add applyTold. It wraps apply and rethrows only those two cases as an fb::Error with the Russian explanation in front, keeping the original message, gdsCode and sqlCode. Every other error passes through unchanged. The dialog's ПРИМЕНИТЬ button and the command-line import switch to it. The test opens a second DataModule on the same database and builds both Statements before either commits. It checks that the second still counts 1 to apply, that the first stores 1, and that the second's applyTold throws the new message. After commit and rollback, a fresh apply stores 0 and PAYMENTS holds one row with SUMOPL 120000.